Opening a large tiled Group 4 picture (the EDMICS and Intergraph readers) takes longer than it should, because GetFile decodes every tile of a row one after another on the calling thread. Machines with several cores sit mostly idle. Tiles should be decoded in parallel where the cores exist, and the resulting picture must be exactly the same as now. Errors should still stop the read, reporting the first failing tile in a row. Users need a way to limit or turn off the parallelism, through the QUORLIN_TILE_THREADS environment variable (1 means the calling thread alone).

Today assembleTiledPicture loops over each row of the grid. For every column it calls tile.start and then the TileDecoding callback. It hands the finished row to TileJoiner::appendRow and reports progress. Both readers build a single TileDataSource over their file_ and capture it in the lambda. Decoding is therefore strictly serial. The data source is shared state, with a file position and buffering, so I cannot simply spread the existing calls across threads. Joining has to stay in row order on one thread anyway, so the place to gain is decoding within a row.

My plan is a row decoder. The calling thread and a few helpers pull columns from an atomic counter, and each writes into its own TileRuns slot and its own Status slot, so no slot is shared. Each worker needs its own TileDataSource over its own file handle. InputFile therefore has to remember its path and offer reopen(). I considered making one source thread-safe with positioned reads, but that would touch TileDataSource's internals and its buffering. A handle per thread leaves the data source untouched. The callback then takes the TileDataSource& as an argument, and assembleTiledPicture takes the InputFile& so it can build the sources. Both readers drop their local data source and pass file_ through. The decoder contract also has to say that concurrent calls must not change anything another call reads.

I cap the thread count at 4, because joining remains serial and stays the bottleneck. The count is hardware_concurrency (at least 1), or QUORLIN_TILE_THREADS when it parses to at least 1, clamped to that maximum and to tilesAcross. Garbage or zero in the variable falls back to the core count. Failures degrade rather than abort. If a reopen fails, I stop adding helpers. If std::jthread construction throws system_error, the calling thread just takes more columns, since the counter hands out whatever is left. Exceptions must not escape a worker, so bad_alloc inside a tile becomes a failing Status, with the same message the readers use. After the jthreads join at the end of the scope, I scan the statuses in column order, so a row fails with its leftmost failing tile's error whatever order the threads finished in. Every column is written each row, so the statuses and tiles from the previous row never leak through.

Separately, TileRuns::copyStrictChanges makes two passes over the changes: one to check strict increase, then one to write the pairs. I want to fuse them. The new single loop checks each start against the previous end and each end against its start, and writes out[j] as it goes. A dangling odd last entry gets its own check. The old previous >= size test is redundant, because the trimming loop already guarantees c[inside - 1] < size and strictness keeps everything below it. Writing into out before knowing the run is strict is harmless, since the nullopt path probably treats out as scratch. That needs a glance at the callers.

The tile joiner's header comment needs to describe the threads, the error rule and the variable. The benchmark should gain a one-thread variant so I can compare serial and parallel runs against libtiff.

A test should pin down that the picture comes back identical for thread counts 1, 2, 3 and 8. The 8 exercises the clamp. The drawing should be wide enough that a row has several tiles, with shuffled tile order in the file so the per-thread reads really seek around. The variable must be unset afterwards.